The PE resource reader can be made to use huge amounts of memory by a small module. A resource directory may list the "PIPL" 16000 resource many times, with every entry pointing at the same data block. The reader copies that block once per entry, so a file of about a megabyte can demand gigabytes. The pipl command should weigh what the entries would copy against its memory budget before it copies anything. Over budget, it should refuse with a format error saying the resource is listed too often. Within budget, it should keep returning one copy per entry.

Today FindPeResources takes the image, the type name and the id, and returns one PeResource for each language entry it finds under that type and id. Each result carries its own copy of the data block its entry points at. The pipl command also reads the whole module with an ifstream and no size limit before it ever reaches the reader. So the only memory bound is whatever the file and its directory happen to ask for.

The cause is that the directory is not tree-shaped in any enforced way. Any number of language entries can name the same data entry, and that data entry can describe a block as large as the section allows. The directory costs 8 bytes per extra entry while the copy costs the whole block. Because the named and id counts are both 16-bit and sum, a single language directory can hold up to twice 0xFFFF entries. At 64 KiB each, that is over eight gigabytes from a file a little over a megabyte.

I considered capping the number of entries, but a count alone does not bound bytes: a few entries with large blocks are as bad as many with small ones. I also considered sharing one copy among entries that point at the same data. That changes what callers get, though, and callers and the test still expect one result per entry. So I want the reader to add up, in 64-bit arithmetic, the sizes that the matching entries would copy. It should compare that sum to a budget before copying any of them, and throw a FormatError whose message says the resource appears "so often" when the sum is too large. The budget becomes a fourth parameter. pipl::kDefaultResourceBytes is the value for callers with no better figure.

The edge cases follow from that. The multiplication of entries by block size must not wrap, so the running total stays 64-bit and is checked as it grows. A total exactly at the budget should pass, and one byte over should not. The budget applies to the sum, not to each block. An image with a single normal list must still pass under the default.

Beyond the reader, the pipl command needs the same budget end to end. It should read the file through the bounded regular-file reader, add the memory budget option, and pass options.memory.bytes into FindPeResources. Running the callback through RunCommand lets the format error become an ordinary failure. Any other callers of FindPeResources still need a look to see which budget they should pass.

The test should build the image itself rather than ship a file. It needs a 64-bit PE with one section whose raw offset equals its address and a resource data directory pointing at it. Under that sits a root naming "PIPL", a type with id 16000, and a language directory of N entries that all reach one data entry. Counts above 0xFFFF spill into the named count. The cases should cover one normal list under the default, two 1024-byte copies within 4096, and five past it. They should also cover the eight-gigabyte directory under the default and a thousand 64 KiB copies that the default still allows. Accepted cases must return exactly N results. Refused ones must throw a FormatError mentioning "so often".